Screen presenters reach the auth, status and profile repositories by asking the session store for its dependencies. That ties every screen to the store's internals. Screens should get the service calls they make themselves straight from the composition root, so the store no longer needs to expose its dependencies.

Today SignInPresenter, StatusPickerPresenter and SettingsPresenter each call sessionStore().dependencies() to get authRepository, statusRepository or profileRepository. SessionStore exposes its whole AppDependencies bundle only for that reason. I want AppServices::Parts to carry those three repositories as references, next to the session store, with matching accessors. Each presenter then asks AppServices directly, and the dependencies() accessor on the store can go. I am not handing the whole AppDependencies to screens. A screen needs only these three calls, and everything else should keep going through the store.

In production, VorlieMacApp::screenServices() fills the new fields from m_live.dependencies(). In this test helper, ScreenServices needs an AppDependencies argument so it can fill the parts the same way. Callers have to keep the repositories alive, because Parts holds references to them. The keyring and view worlds build a named AppDependencies member and share it between the store and the screen. The presenter fixtures pass dependencies(). Tests should confirm that sign-in, status picking and settings notifications still hit the same mock repositories the store uses.